Today a created spiral project does not ask Sonnet to write a Touchstone file, so the user has to add an output request in Sonnet by hand. After simulating, there is no way to bring the results back into Volutor. Wanted: an option, on by default and remembered between runs, that makes created projects request a Touchstone file. Also wanted: an "Open Results..." entry in the File menu for viewing a simulated project's results. The batch tool should be able to turn the request off.

MainWindow keeps its persistent options (xgeomPath, xgeomStart, xgeomStaircase, outputFolder) as members. It reads and writes them in readSettings and writeSettings, and it edits the xgeom ones through SetupDialog in optionsSetup. I add a touchstoneRequest bool that defaults to true and is stored under "touchstoneRequest". optionsSetup seeds the dialog's TouchstoneCheckBox from it and copies the box back only when the user accepts. CreateSpiral passes the flag to spiralCreateProject as a trailing argument. For the batch tool, the flag becomes an opt-out switch, --no-touchstone-request, because requesting by default matches the window. A template that already has its own output block is probably left alone, but that still needs a look in the creation code.

For results I add an openResults slot and an actionOpenResults entry, inserted before the SPICE export in the File menu. It opens a cResultsDialog that is kept as a member, so the pointer is forward-declared. A defaultResultsFile helper probably proposes the Touchstone file next to lastSpiralFile. TestResultsDialog needs friend access to these members. In TestDialogs, the options test should check that the box starts checked, clear it, and then expect touchstoneRequest to become false on Ok and stay true on Cancel.